The shared file helpers fall short in several ways. A Ctrl-C, hang-up or termination during a write leaves a half-written temporary file behind. When the user's output name is a symbolic link, the link is replaced instead of the file it points to. A FIFO with no reader makes the program hang. A replaced file loses its permission bits, owner, group or Windows read-only flag. On Windows, a target held open by another program gives only a vague failure. File names should be UTF-8 on every platform, whatever the C runtime's locale, so that runs behave the same on Linux and Windows and leave nothing stray behind.

Today atomic_file::create makes a temporary file next to the final name and renames it over that name on commit. Whatever stands at the final name gets one rule: a symbolic link is replaced and never written through, and a device or pipe is written directly. File names go to the system as byte strings unchanged. On Windows this relies only on the UTF-8 code page from cmake/utf8.manifest. Nothing cleans up the temporary file if a signal ends the process. file_status carries only the kind, the size and the id.

The single rule causes trouble because it treats two different things the same way. Cutter's chunk files and peek's extracted files are names the program makes itself. For those, replacing whatever is there without opening or following it is right. Crate's archive name comes from the user. A shell redirection follows a link and writes to its target, and the user expects the same here. So I will split the two cases. create stays the path for program-made names and now refuses a folder at the name up front. A new resolve_output examines a user-given name and returns one of four kinds: absent, regular (with the path the link leads to), stream, or refused. open_stream writes a FIFO or character device directly and opens it without waiting, so a FIFO with no reader is refused at once instead of hanging. Keeping the device handling inside create would again mean guessing intent from what happens to be on disk.

For a regular file that gets replaced, atomic_file records its mode, owner and group in old_mode_, old_owner_ and old_group_, and applies them to the new file. The owner and group are set only where the process is allowed to. On Windows the stored value is the attributes instead: read-only is cleared for the replacement and then set again. On Windows a rename also fails while another program holds the target open. The rename is retried for about a second, and busy() then lets the caller say "in use by another program; the old file is kept" instead of a generic "Can't write". The temporary name now begins with a dot and, on Windows, carries the hidden attribute until it takes its final name.

Signal cleanup needs some process-wide state, which is why prepare_process exists. Each atomic_file registers its temporary name in a slot (slot_). The handler for interrupt, hang-up and termination, and for Ctrl-C, Ctrl-Break and a closed console on Windows, removes those files and then ends the process the way the signal would have. prepare_process is also the place to open a missing standard descriptor on the null device, so no file the program opens can take its number. It also sets binary mode and a UTF-8 console on Windows. On the naming side, every name is converted from UTF-8 to the wide form explicitly on Windows, so the C runtime's locale no longer matters.

Callers change along with this. Crate gets modified and changed times, as file_time in the system's own units, which are compared and never shown. With them it can detect a file rewritten in place at the same length while it was copied. Crate should probably also refuse to overwrite a non-Palm file at the archive's name. Cutter drops its std::filesystem removal in favour of remove_file, which removes a link itself and makes a read-only file writable on Windows. make_folders is added for creating missing parent folders. holds_exactly must never follow a link or block on a FIFO.

Tests should check these points. create refuses a folder at the name. A commit fails cleanly when a folder appears at the name before the rename, leaving no temporary file behind. resolve_output classifies each case correctly: a new name is absent, a link to a file is regular with the canonical target path, a dangling link and a folder are refused, and a FIFO is a stream. A FIFO with no reader is refused immediately. /dev/null commits successfully and /dev/full fails. Replacing through a link leaves the link in place and puts the new bytes in its target.